The networking code, the URLRequest header included, does not follow the project's formatting style. Braced initializers lack inner spaces, constructors sit on one line, and namespace contents and include order differ between files. Bring it in line with the house style so reviews and future edits stay clean, without changing behaviour.

URLRequest currently declares its single-argument constructor with the member initializer and an empty body on one line. Its members use tight braced initializers such as m_method {"GET"} and m_timeoutInterval {kDefaultTimeoutInterval}. The sibling files have the same habits. URLResponse packs its initializer list onto one line, the delegate's empty virtual bodies are written as {}, and the libsoup include sits apart from the standard headers. This is purely a formatting mismatch with the style the rest of the code is meant to follow. It is not a bug.

I'll reformat the whole net module and its test server together rather than fix URLRequest alone, so the style is consistent in one pass. For URLRequest that means breaking the constructor's initializer and empty body onto their own lines and adding inner spaces to every braced member initializer. No value changes: the method still defaults to "GET" and the timeout, cache policy and maximum body size keep their constants. Because the meaning is untouched, no new test is needed. The existing net tests should simply build and pass unchanged.